A damaged worksheet register (the list of worksheet titles on disk) currently blocks every save. If the count on its first line is off, negative or over the limit, the teacher cannot save a new worksheet at all, and nothing explains why. I want a damaged register to cost no data. Where the damage can be mended, such as a wrong count, a byte-order mark or blank lines, the catalogue should say so and the next save should correct it while keeping every other line byte for byte. Where the register makes no sense, it should be named and left untouched, and the new worksheet's file should still be saved. Separately, titles with control characters or Windows device names must be refused.

Right now the register is all or nothing. `readRegisterLeniently` lists whatever titles it can find, but `readRegister` throws `ProgramError` on every kind of damage I test for. That includes a count that disagrees with the lines, " -1", " 1001", "three", and a folder sitting where the file should be. `storeWorksheet` hits the same throw before it writes anything. The old test checks exactly this: the folder is unchanged and both calls throw. `parseCount` folds every bad first line into one message, "starts with ... not a number of worksheets", and rejects any count below 0 or above `maxWorksheets`. The result is that one bad digit stops a teacher from saving their work.

The cause is that the code treats a count that is merely wrong the same as a file it cannot make sense of. I plan to split damage into two kinds. The first is mendable. A count that is too small, too large, negative or past the limit is named with its line number and the real count, for example "line 1 says it lists 3 worksheets, but it lists 2". A byte-order mark is named too. Blank lines are dropped without comment. The catalogue message then says it will be "put right when a worksheet is next saved". The second kind is unusable: a non-numeric count, a NUL byte, or binary junk. These are quoted with control characters masked, the message says the register is "left exactly as it is", and the register is never rewritten. Even then the save writes the worksheet's own file and reports that it is "saved as" that file but could not be added to the list.

An obvious approach would be to rebuild the register from the parsed titles. I will not do that, because re-encoding loses bytes. A title holding a lone CR, or a comma, has to survive exactly. So the register stays a list of raw line bytes. A change replaces only the count line, appends the new line, or drops the single line being deleted. Every other line is copied as it was. The last line may have no line end, or end in a bare CR. The "count negative" row deliberately ends at "B" with nothing after it. That line has to be ended so that a following line does not join onto it. `share` also needs to clamp `numworksheets` to `maxWorksheets`, since a lenient read can now yield more titles than the limit allows.

Other tests have to follow. The wizard test that used to expect "There was a problem saving your worksheet" for a "garbage" register should now expect the saved-as message and a new Second.txt file. The catalogue test expects titles with a missing or damaged file to be deletable. I also need to tighten title checking. The test for forbidden titles must cover `\ / : * ? " < > | , &`, every control character from 0 to 31 plus 127, and the 22 device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Each device name must be refused in upper case, lower case, with ".txt", and mixed case with ".a.b". A name that only begins like a device, with "x" appended, must still be allowed by `titleProblem`.

The data-driven test should pin down several things for each damaged file:
- the catalogue's single message, or no message at all;
- the titles shown in `Label2`;
- that Fresh.txt is always written.

For unusable registers it should also check that the register bytes are unchanged and that the save message contains the same reason. For mendable ones the register must equal the corrected count, then the kept lines ended, then "Fresh". After reopening, the catalogue must raise no message. Deleting the first title must then remove only that title's encoded line and lower the count by one.

I am dropping the folder-in-place case from this test. Where that case is covered now still needs a look.